In exact cuts that start mid-GOP, the re-encoded head is joined to the copied body at the key frame's time. When B-frames decoded after that key frame are shown before it, the head and the copy overlap or leave a gap. The join should fall where the copied pictures actually begin to show, so the seam is clean.

Today exactStart sets exact.joint to facts.keyFrameAfter. That one value means two things: the key frame the copy begins on, which the body pass uses to work out its halfway seek point, and the time where copied pictures take over from the re-encoded head. With reordered B-frames, the first copied picture on screen comes earlier than the key frame's pts. So using the key frame's time for the handover is wrong. I'll split the field: jointKeyFrame keeps the key frame, and joint becomes the first shown time. That is keyFrameAfterShownFrom when it is known, otherwise the key frame, and never earlier than exact.start, hence the std::max. bodyPass switches to jointKeyFrame. keyFramesAround now reads non-key packets too, tracking the minimum pts within the group after the key frame. The probe also adds +genpts so program streams get times.

Tests should check several cases. An open GOP with leading B-frames should give a joint earlier than jointKeyFrame. A closed GOP should give joint equal to the key frame. A shown-from time before the start should clamp to start. A missing afterShownFrom should fall back to the key frame.